Two file helpers misbehave when a path is not the plain file they expect. Atomic replacement reuses and truncates whatever already sits at the temporary name, and writes through it if that is a link. The whole-file reader opens anything: a pipe with no writer hangs it, and a device can feed it without end. Replacement should always write a fresh file of its own. Reading should refuse anything but a regular file, and a too-large file, at once and without waiting. Callers should also be able to refuse a link at the file's own name.

Today `replace_file` opens `temporary` with O_CREAT | O_TRUNC. A crash's leftover is truncated and reused, and a link or second hard link at that name is written through to some other file. Adding O_NOFOLLOW alone would not help: it turns a stale link into a failure, and it still truncates a shared inode. So I create the file exclusively, with O_EXCL | O_NOFOLLOW. On EEXIST I unlink the entry, which never follows a link, and create it again. If the name is taken again in between, the second create fails and the error is reported. `target` needs nothing new, because rename replaces a link there rather than following it. The header comment must say all this.

`read_file` opens with plain O_RDONLY. Opening a FIFO blocks until a writer appears, and only folders are rejected. Reading an oversized file still starts before it fails, which probably happens after the read loop. I open with O_NONBLOCK and O_NOCTTY, then check the kind with fstat on the open descriptor rather than stat on the name, since the name can change between the two. A folder gives EISDIR, any other non-regular file gives EINVAL, and a size over `max_bytes` gives EFBIG before anything is read. O_NONBLOCK does not affect reads of a regular file. A new parameter, defaulting to follow, adds O_NOFOLLOW so a link at the final name fails with ELOOP. Which callers should refuse links still needs a look. Tests should cover: a FIFO with no writer is rejected at once, an oversized file is rejected, a link at `temporary` is removed rather than written through, refusal gives the ELOOP text, and the default still follows links.